Every URL connection delegate receives each arriving body piece as a read-only reference, so each one has to copy the bytes into its own buffer, and completed responses get copied again. Delegates should instead take ownership of each piece and the finished response, avoiding redundant copies on large downloads.

Today SessionBase::didReceiveData takes a const platform::Data reference. It checks m_lastResponseData.size() plus the piece's size against m_exchangeMaxReplyBytes and cancels the connection when the limit would be exceeded. Then didFinishLoading copies the whole accumulated buffer into m_lastResponseString before clearing it. Both steps copy bytes the connection no longer needs. The fix belongs in the delegate interface itself, so the parameter becomes an rvalue reference, platform::Data&&. Every override in the project has to change with it, including the session, request, fetcher, uploader, download and feed-parser delegates and their headers, and any test doubles.

In this file, the size check must still read the piece's size before anything moves out of it. In didFinishLoading I can move m_lastResponseData into m_lastResponseString. I keep the clear() that follows, because a moved-from buffer is only valid, not guaranteed empty. Tests should check that a reply delivered in several pieces arrives intact and that an oversized reply still cancels the connection.